The GUI test runner starts a plain QApplication, while the real program now runs under its own application class. That class marks user actions as happening in the program, so tests miss that behaviour. The runner should use the program's own application, so tests exercise what users get.

Today the test main sets up QSettings paths under a scratch root, builds a plain QApplication, and runs every registered test object. The program's main now builds mirdal::gui::Application instead. TfMain registers its reporter through Application::setUserActions and clears it in its destructor, so the user's actions are marked as being in the program. Under a plain QApplication those static calls would either do nothing useful or touch an application object that is not of the expected type. Either way the tests would not exercise what users get. The fix is to build mirdal::gui::Application in the runner and include "app/application.h". A brief comment explains why.

I keep the QSettings setup ahead of the construction and leave the test loop alone. Application probably derives from QApplication, since the program's main still calls QApplication statics like setApplicationName. So any test code that calls qApp or QApplication statics should keep working, though I still need to confirm that. Each TfMain a test builds then wires its reporter in, and its destructor clears it if it is still the one registered. A test should pin down that user input in the window, such as a cell edit or an undo key, is reported as activity through the reporter. It should also check that the user-actions hook is cleared once the window is gone.